The delta-packet encoder test only checks that invalid UTF-8 is rejected in a short text. A bad byte at the end of a longer text could slip past the encoder unnoticed. The test should confirm that both a short text and the tail of a long one are refused.

Today EncoderChecksEveryChange has one invalid-UTF-8 case. It puts the two-byte overlong sequence "\xC0\x80" into newValues[1] and expects encodeDeltaPacket to throw WireError. That covers short strings only. A validator that scans in chunks, or that only looks at a prefix, could still miss a bad byte sitting after 100 ASCII characters, or a truncated lead byte at the very end. Probably the UTF-8 check on the encoding side was reworked, or could be, so this gap matters.

I'll loop over two texts. One is the existing overlong pair. The other is 100 'a' characters followed by a lone "\xC3", which is a lead byte with no continuation at the end of the string. Each loop pass rebuilds sampleDelta() so the cases don't leak into each other. I stream text.size() into the expectation so a failure shows which case broke. No other change is needed; the earlier NaN check stays as it is.